A journal checkpoint makes spool files durable by flushing each written file one at a time, and that gets expensive when many files are pending. On platforms that can flush a whole file system in one call, a checkpoint should do that instead. The fault-injection test environment has to model the same behaviour.

Today Journal::Checkpoint calls env_->SyncFile on every file written since the last checkpoint, then flushes their parent directories. I am adding a virtual SyncFileSystem on Env whose default returns an error of kind kOther. EnvWrapper forwards the call, and PosixEnv implements it with syncfs on Linux. Checkpoint tries the bulk call once and falls back to flushing file by file when it fails. In FaultInjectionEnv the override has to take the lock and go through Begin("syncfs", path) so the call can be failed or crashed like any other operation. When the path is outside root, it passes the call through to the target.

When the path is under root, I mark every node flushed, not only the ones below path. The header comment already says "every file and directory", because the call flushes the whole file system. For each node that means flushedContent becomes content, dirty is cleared, writes are cleared, flushed becomes entries, and changes are cleared. Tests that randomise bulkSync should check that a crash right after a successful syncfs loses nothing. They should also check that an injected syncfs error falls back to per-file flushes.